Reaching the preset name display directly from the recall and store handlers makes this file depend on QLabel, and the same setText call is duplicated. Refreshing that name should go through one place. The warning dialog helper's name should also make clear that it opens a message box.

Today onClickRecallButton and onClickStoreButton each end by calling m_pPresetNameLabel->setText(item->name()). Because of that, this file includes QLabel and knows the concrete widget type. I want both handlers to call a single MainWidget helper, updatePresetNameLabel, that refreshes the name. In the recall path, deviceData.presetList.setCurrentIndex(index) has already run by then, so the helper can probably work out the name from the current preset. That needs checking, mainly in the store path, where it is less obvious that the current index matches item. With no direct label use left, the QLabel include can go.

Separately, I'm renaming showWarning to showWarningBox everywhere it is declared and called, including the DSP log and installer password paths. The recall failure path still disconnects before it warns. Tests should confirm that after a recall or a store the label shows the chosen preset's name, and that a failed recall still shows the warning and returns early.